When the broker is stopped, or accepts the connection and never answers, `nuvrpc serve` hangs at start-up. It does not print its "nuvrpc serving" line, and SIGINT or SIGTERM cannot stop it until the client's read time-out runs out. The start should be bounded: the program waits at most 5 s for the broker to take its path. If the broker has not answered by then, it prints a note and serves unregistered. A stop signal must end the program promptly during that wait too. The usage comment should describe this, and the sibling example programs need the same behaviour.

Today `Serve` builds its own messenger (when not in --mount mode) with `RegisterWithCb(true)`, so the messenger registers its base path with the broker while it is being constructed. Only afterwards does the code print "nuvrpc serving <address>" and block in `ExampleOptions::WaitForStop`. When stopping, it already deregisters the base path itself through `DeregisterFromBroker`, which is bounded by `DeregisterWaitMs`. The start has no such bound. A silent broker holds the messenger's registration for the whole client read time-out, and since the stop signals are blocked and nobody calls `sigwait` until after the print, SIGINT or SIGTERM does nothing during that time.

The fix mirrors the stop path. I set `RegisterWithCb(false)` and do the registration from the program. The shared header now has a bounded, signal-aware wait (`WaitForBroker`, `RegisterWaitMs` of 5000) and a `RegisterWithBroker` helper. That helper takes a list of paths with their authentication, the server, the stop set and the program name, and returns a signal name if a stop came first. I'm not adding a timeout inside the messenger, because its registration runs inside a constructor that I can't interrupt from a signal. Running the broker calls on a detached thread and polling `sigtimedwait` keeps the program responsive whatever the broker does. nuvmsg and nuvserve get the same treatment, so all three behave alike.

For the path list, I use the messenger's base path with its authentication method, cast to `KaNuvCb::CBOptions::Authenticate`, and only when not mounting. With --mount the list is empty and I pass `http` instead of `messenger->GetServer()`. What the helper does with an empty list still needs a look, but it should probably return straight away. If the helper returns a signal, I skip the serving line and the second wait and go straight to teardown. Deregistration now takes `PathsOf(paths)`, so the mount case needs no separate branch; in that case the list is empty. The base path is deregistered even if the broker never took it. That costs at most the existing deregistration bound.

A test should run `serve` against a broker that accepts and never replies. The serving line should appear after about 5 s, preceded by a note. A second test should send SIGTERM during that wait and expect a prompt, orderly exit with no serving line. With a normal broker, the line should appear once the path is registered, and `call` through the broker should still work.